A few statements in the palette and art loader run past the project's line-length limit, probably 80 columns. They no longer match what the code formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's layout, with no change in how palettes and art files load or fail.

Three statements here are too long. The first is the check in `Palette::load` that entry 0 is listed and black, where `!seen[0]` and the sum of `r`, `g` and `b` sit on one line. The second is the "defined twice" `SourceError` thrown from the `add` lambda in `load_art_file`. The third is the "has no color line" message built around `row.substr(static_cast<size_t>(x), 1)`. Each one only needs rewrapping the way the formatter would do it: break the condition after `||`, and break the string concatenations before a `+` operand so the pieces fit. I could shorten them with local variables or helper names instead, but that touches logic for what is purely a layout problem. I also want the message text and the conditions to stay identical. Some headers need the same treatment, such as the one-line `Palette::at` accessor and a misaligned trailing comment on `Sound::name`.

None of this should change behaviour, so this file needs no new test. The existing tests that expect "entry 0 must be listed and black", "defined twice" and "has no color line" should still pass as they are. Running the formatter over the file afterwards should leave it unchanged.